When a client loses the connection after sending a change, such as creating, updating or deleting a task, changing a permission or activating a ticket, it cannot know whether the server applied it. Retrying can apply it twice, and a retried createTask makes a duplicate task. The server should honour an Idempotency-Key header on these change calls. If the same key arrives with the same request, the first reply comes back and nothing runs again. If a key arrives with a different request, the call is refused, so clients can retry without side effects.

Today `CallDispatcher::dispatch` parses the body and looks up the call table entry. It builds a `Run` closure and, after the cache check, simply invokes `(*run)(writer)`. Nothing links one HTTP request to an earlier attempt, so every resend of a change goes all the way into `Service` and takes effect again. The table entries only carry name, parameter types, parse function and a `Caching` mode. Nothing says which calls mutate state.

I want idempotency handled once in the dispatcher, not inside each `Service` method. So I add a `changes` flag to the entry and set it on updateTask, createTask, changePermission, deleteTask and activateTicket. Reads like getUsers are harmless to repeat, and some are already cached, so they ignore the key. setViewed I leave unflagged for now. The entries keep `Caching::None` explicitly because the flag comes after it in the aggregate.

`handle_call` and `dispatch` gain a `CallHeaders` parameter. The HTTP layer that calls `handle_call` has to change too, parsing the Idempotency-Key header into `headers.idempotency_key`, and I still need to check every caller. When the entry is a change call and the key is non-empty, I read the session string from `session_reader` and open an `IdempotencyScope` around the run. Its request digest covers both the body and the session, so the same key sent from a different session, or with a different body, does not match a stored reply. My expectation is that the scope stores the reply when the run completes and throws `IdempotentReplay` when the key was already answered for the same digest. For a known key with a different digest, it probably raises the `ERROR_IDEMPOTENCY_MISMATCH` service exception. That goes through the existing `ServiceException` path in `handle_call` and becomes an exception reply. The client engine is to treat that key as final and drop the outbox entry. On replay I return 200 with the stored bytes and append " (replayed)" to the method name, so the call log shows it.

On the edge cases: with an empty key, or a non-change call, the behaviour is exactly the old `(*run)(writer)`. A replay returns before `finish_utf8` and before the `state` caching step, so a stored reply is never re-encoded or cached twice. I still need to look at what the scope does when the run itself throws. The key should probably not be recorded as answered, so that a genuine retry can still run. I also need to confirm that `session_reader` is positioned at the session argument at this point, since every flagged call takes the session as its first string.

Why not dedupe on the client, or inside `Service`? The client cannot tell a lost request from a lost reply. Putting the logic per service method would repeat it five times and mix transport concerns into business code. The dispatcher already owns method lookup and reply framing, so it is the natural single point.

Tests should pin down these cases. A createTask sent twice with the same key creates one task, and both replies are byte-identical. The same key with a different body, or a different session, yields the mismatch exception. Change calls without a key still execute on every request. A read call with a key is unaffected. The log line for the second request carries " (replayed)".